Changing a patient's ID or deleting a patient can leave the patient folder, its "File.INI" and the database record out of step. This happens when a step fails, when vld is killed partway through, or while the 3D program has the patient open. The two should change together or not at all. A killed vld's half-done moves should be settled at the next start. IDs that differ only in letter case should count as the same.

Right now the delete calls BackupPatientFolder, deletes the record, and on failure calls RestorePatientFolder. Nothing guards that sequence against a kill in between, and nothing checks whether the 3D program holds the folder. IDExit checks for duplicates with FindPatientKeyByID, which is probably an exact match, while the database keeps IDs apart in any letter case. The folder is then renamed with that case difference unchecked.

I am declaring the new members on TAppCX in the main header, with a forward declaration of PatientFolderLock. The work itself goes into separate files (PatientIdChange.cpp, PatientDelete.cpp) so the window code stays thin. OtherPatientWithId queries the database with LOWER on both sides, excludes "Auto Number" and the open record, and replaces the exact-match lookup in IDExit. ChangePatientId makes every check before anything moves. It refuses when a folder of the new ID already exists, and returns true when there is no old folder. It takes a lock so the 3D program can't hold the folder. BackUpDeletedPatientFolder reports whether a folder moved, so the delete can undo or finish the move afterwards. RecoverPatientFolderChanges asks the database whether a pending move's record change happened, and runs at startup and before writing folder info. The tests should check that the data path is unchanged after each refused or failed step. They should also check the box text and refusal while the 3D program has the patient open, and a case-differing duplicate ID.